Several fuzz targets and the parser benchmark each define their own private stub host: a logging callback plus three service functions that always fail. The copies have already drifted, since one counts lines and one does not format at all. I want every harness to use a single shared quiet host so the stubs behave the same everywhere. The address-parser fuzzer must still be able to check how many lines were logged.

This fuzz target builds a `HostServices` table, `kQuietHost`, inside its anonymous namespace. `FormatAndDrop` formats each line into a 512-byte buffer with `vsnprintf`, so every vararg is read, and then throws the line away. `Fail`, `FailVersion` and `FailRemove` all return 1. The address-parser fuzzer has nearly the same code, but it also increments `loggedLines`. The benchmark's `DropLine` never formats anything. I will move all of this into one shared header, `support/quiet_host.h`, that defines `zan::testing::kQuietHost` and a `zan::testing::quietHostLines` counter. This fuzzer then installs `&zan::testing::kQuietHost`, and its `<cstdarg>` include goes away.

The shared logger has to keep formatting every argument, as the fuzzers' copies do. It also has to count lines, because the parser fuzzer resets the counter before each parse and then requires exactly 1 line on refusal, or a line count that depends on `kKindCacheBlock` on acceptance. This fuzzer ignores the counter, so a count that keeps growing is harmless here. The benchmark will now pay the formatting cost, which is probably acceptable but worth remembering when comparing timings. The check that matters most is that the parser fuzzer's line-count requirements still hold against the shared counter.